The socket and the HTTP client only speak plain TCP, so "https" addresses cannot be fetched at all. An https URL without a port even goes to port 80. I want TLS on the same event loop. Owners should still send and receive plaintext through the usual calls and events. A direct https request should verify the server's certificate against trusted certificates and its host name. An https request through a proxy should go through a CONNECT tunnel. When TLS fails, the caller needs a readable reason, such as "Certificate verify failed: …" or "TLS handshake failed: …", not a bare error code.

Today AsyncSocket::completeConnect moves to Connected and fires onSessionConnected straight away. send appends to sendBuffer_ and trySend drains it with sendmsg over up to 16 iovec pieces, handling a short write and EINTR. receive calls recv on the descriptor directly. After a short read, handleReadable peeks one byte with MSG_PEEK to notice a peer that has already ended. close shuts the descriptor down and releases it. Nothing in this path knows about records, a handshake, or a failure that is not an errno.

My plan is to put a TlsSession between the owner and the descriptor. It writes its records into the same sendBuffer_, so partial writes, watch updates and onDataSent keep working through the path that already exists. I will not let the TLS library write to the fd on its own. A stage enum with the values Off, Handshaking and Secured tracks progress. If tlsSettings is set, completeConnect starts the handshake instead of reporting the connection. startTls does the same for a connection that is already made, such as a proxy tunnel, and posts its first step through the loop. While the stage is Handshaking, onReady only flushes pending records and continues the handshake. In that stage send reports kNotConnected, the same as an unconnected socket.

I will factor out of trySend a sendFront that sends once and returns the byte count. close needs a best-effort drain of the close_notify that neither touches the idle timer nor routes errors. I will also factor the body of handleWritable into flushSendBuffer so the end of the handshake can reuse its error handling. When the handshake finishes, I fire onSessionConnected before flushing. That lets the last flight leave together with the owner's first bytes, so a lone request does not wait on the server's delayed ACK.

Several edge cases need care. The MSG_PEEK probe has to be skipped under TLS, because the bytes on the socket may be records the session has already taken, and the TLS read finds the end of the stream itself. Plaintext already decrypted into the session will not raise readiness again. For that case handleReadable must fall out of its loop rather than return, so it can check pending() and post a single deferred read. A tlsReadPosted_ flag, a weak_ptr to life_ and the connection id guard that read. receiveTls marks peerEnded_ on a close_notify. On failure it takes lastError_ from the transport errno if there is one, otherwise kTlsFailure, and it returns -1 only when no bytes came back. An idle timeout during the handshake goes to failTls, which fires onSessionConnected with kTlsFailure and then closes the connection unless the handler already did. close sends close_notify only when the session is secured and connected, and the peer has not ended and no receive has failed. releaseDescriptor drops the session, and connect clears tlsFailure_.

Other code has to change with this. socketcode gains kTlsFailure (20001), and the header gains tlsSettings, startTls, secured() and tlsFailure(). HttpClient defaults https to port 443 and omits ":443" from the Host line. It sets tlsSettings for a direct https request. Through a proxy it opens a CONNECT tunnel and then calls startTls, and it sends the plain path, not the absolute URL. A TLS failure shows tlsFailure() as its message.

Tests should check these points:
- A good handshake fires onSessionConnected once with 0, and secured() is then true.
- A refused certificate fires onSessionConnected with kTlsFailure, gives tlsFailure() starting with "Certificate verify failed", and leaves the socket closed.
- A stalled handshake times out with "TLS handshake failed: …".
- Data that arrives with the server's last flight is delivered without another readiness event.
- close sends close_notify.
- startTls on a socket that is not connected returns an error and fires nothing.
- An https fetch through a proxy succeeds through the tunnel.